The level screen handler still builds against the old header layout and sets the zoom target on the renderer. Language and settings, profiles and statistics, and the frame timing are being regrouped. This screen has to follow that regrouping so it keeps compiling and zooming as it does now.

Today this file pulls language and settings from core/, and profiles and statistics from frontend/. It also includes frontend/menu_screens.h and frontend/menus.h. On "nr3" it calls previousLevel() and then sets renderer.targetZoom to LevelScreenZoom. The progression code is moving its own zoom writes to frameClock.targetZoom, and the progression tests now read that field. If this screen kept writing to the renderer, its zoom would probably drift from what everything else expects.

I will point the includes at config/language.h, config/settings.h, progress/profiles.h and progress/statistics.h. The level screen's declarations come from frontend/level_screens.h and the menu state from frontend/menu_state.h. Then I will write frameClock.targetZoom. The behaviour itself does not change. A test should confirm that after "nr3", including the undone move before level one, frameClock.targetZoom equals LevelScreenZoom.